The header comments for the playlist helpers say what each function returns, but not whether it can fail. Callers cannot tell which ones need error handling. The header should state the failure behaviour of each pure text or path helper, the same way the other headers now do.

Today the comments on RamPlaylistText, PlaylistScriptText and PlaylistScriptPath describe the text or path each one produces. They never say whether the function can fail. Other headers already mark pure builders with "Cannot fail.", for example the data script builder. Without that mark here, a reader has to open the implementations to find out whether an error case exists. These three only build strings from their arguments. RamPlaylistText even covers the empty or all-spaces reference with a fallback name. So none of them has a failure path, and I add "Cannot fail." to each one.

The write function below them, which writes UTF-8 and playlist.js and deals with write-protected playlists, clearly can fail. I leave it to its own documentation and do not mark it. The matching notes in the sibling headers (file URL, start offset message, item kind codes, playable copy naming) follow the same wording. There is no behaviour to test, since only comments change. It is still worth checking each implementation quickly to confirm it really has no failure path.